Memory device contexts and COM interface pointers are still freed by hand, with DeleteDC and Release calls scattered along each exit path. Early returns can skip or double these calls. Both should clean themselves up at scope exit, the way handles, registry keys and GDI objects already do.

The header already has a WinOwned template with traits structs. These cover kernel handles, registry keys and GDI objects (GdiTraits calls DeleteObject). Memory DCs don't fit any of them, because they must go through DeleteDC and not DeleteObject. COM pointers don't fit either, because they are released with Release. So I'll add two more traits in the same shape: DcTraits with nullptr as empty and DeleteDC as close, and a templated ComTraits<I> over I* that calls p->Release(). Reusing WinOwned keeps get, put and release working the same for both. That is better than a separate COM smart pointer or a custom deleter.

Callers change with it. SetBkTransparent holds its two DCs as owned objects, and MakeLink holds IShellLinkA and IPersistFile. MakeLink can then return early when QueryInterface fails without leaking the shell link. A test should check that each owner closes exactly once when it goes out of scope. It should also check that nothing is closed when the owner is empty or release() was called.